The comments on the two cancel checks in StartJobSteps are misplaced. The note that the device transaction can take back its end of the device's wait sits at the late check. It belongs at the early check, before any sheet is fed. Readers should see which check covers which case.

StartJobSteps tests IsCancelRaised twice, and both tests fail the start with FailStart(159, 2010). The first comes right after PrepareReadImage, IoLockStart and HoldForJob(true), before the profile-dependent steps. The second comes after the background run status is reset under mutexBackgroundVars, just before SnapshotSettings. Only the second has a comment, and it explains the device transaction taking back its end of the wait. That concern belongs to the first test: once the transaction has opened, a cancel raised since the caller announced the job has to stop it before a sheet is fed.

I am moving that explanation to the first test. The second one gets a short line: no thread starts for a job cancelled while it was starting. This is comment-only work. Neither test changes, nor do their error codes or their order, so behaviour stays the same and no test needs to change.